The burner dialog builds the CD-Text items that the recorder receives by walking the project inline. Nothing else can reproduce or check that list, and the codec's own lead-in pack encoder cannot be fed the same items. I want the project-to-items mapping to live with the CD-Text codec so that the burner and the pack encoder share it and it can be tested without a recorder.

Today AudioBurnerDialog::SetCDText sets the code page and language. It then loops over project->items, tracking a counter that starts at 1 and the previous track number. When the track changes it sets the UPC/ISRC pack for that track. For each index-1 row it sets title, performer, songwriter, composer, arranger and message under the counter, then increments the counter. At the end it sets the disc-level fields at track 0, plus disc ID, genre as decimal text, and MCN. Because all of this lives in the dialog, the mapping is untestable and can drift from CDTextCodec::leadInPacks, which already takes an Items map.

I'll move the walk into a static codec function that returns Items keyed by (pack type, track) with UTF-16 values. SetCDText then just forwards each entry to SetItem. For the per-field calls I'll iterate CDTextFields::all(), using each field's packType and getter on rows and on the disc, instead of listing the six fields again. Null rows are skipped. Empty strings stay in the map as they do now. Tests should pin down the counter numbering when tracks have several indices, one ISRC per track, the disc entries at track 0, and genre rendered as decimal.